Photos handed to the stitch engine are decoded into a full image first and then copied again into the packed 24-bit DIB the engine takes. For big JPEGs that means a second full-size buffer and an extra copy per photo. JPEGs should be decoded straight into the engine's layout, giving the same bytes the engine gets today.

Today the header exposes only `pack`, which takes a finished QImage and produces the whole block in one step, header and rows together. The JPEG path will decode rows with the decoder directly, so it needs a block whose header is already written the way `pack` writes it, with the row bytes left to fill. The photo reader also needs the block's size without packing anything. If the header layout and the row stride were copied into the decoder and the reader, they could drift away from `pack` and the output would no longer match byte for byte. So I want `allocate(width, height, bytes)` to share `pack`'s header writing and its 32-bit size limit. I also want an inline `stride` that rounds width times 3 up to a multiple of 4.

`allocate` takes positive sizes only. It returns null when the rows exceed a 32-bit size or malloc fails, the same as `pack`. The caller must fill the padding bytes so the block matches exactly. In `pack` I will route the header and the size check through the same code. A test should check that `allocate` followed by filling the rows gives the same bytes as `pack` on the same image, including widths whose rows need padding. It should also check that `bytes` equals 40 plus stride times height, since the reader computes that value itself.